Seeking in Monkey's Audio (.ape) files through the FFmpeg path goes wrong. Its long packets are split into several frames, but only the first frame carries a timestamp. The others cannot be placed, so a seek can miss its target or land in the wrong place. Seeking in .ape should be as accurate as in the other lossless formats.

Today `seekFrom` decodes frames after the preroll and places each one by `frameStart()`. A frame with no time (kNoTime) is skipped in the hope that a later one has a time. With Monkey's Audio, the frames that follow the first one cut from a packet have no time, so they are all passed over. The target can fall inside one of them. In that case the loop never places it, or it only reaches the next timed frame, which already starts past the target, and returns false.

I will carry an expected start, the previous start plus `nb_samples`. An untimed frame takes that expected start. A timed frame takes its own time while nothing is expected yet, and otherwise the later of its own time and the expected start, so a stated time can never move placement backwards. Until some frame states a time, untimed frames are still skipped. The seek test should count .ape as lossless, and an .ape fixture with tags is added next to it.